When the benchmark/timing harness shows the alias editor dialog, the dialog finds no user alias file. It is timed while showing its read-error path, not a normal load. The fixture should give it a real alias file so the timings reflect the usual case.

The harness's main already prepares the host's user folder before timing the dialogs. It writes a small settings file with a BOM and creates the Template folder with the multiview title blocks. Nothing sets up aliases, though. The alias editor reads the user's alias file every time it is shown, so in this fixture it probably hits its read-error message on each show. That skews what we measure and may pop UI that the modal driver has to dismiss.

I'll create an aliases folder under the host path and copy the example alias.xml from the source tree into it. Then I'll point the settings' alias folder there through host.services()->GetSettings()->SetAliasFolder. That needs the KvSystemServices header. Copying the shipped example beats hand-writing a file, because it keeps the timed content realistic. QFile::copy fails if the target already exists, which is probably harmless in a fresh fixture folder. A check should confirm the alias editor opens without the error message.